When a decoded file overruns a full disk only in its last bytes, the failure goes unnoticed. Those bytes are still buffered when the file is finished, and the write that fails there is not caught. The partial file is kept and reported as if it were whole. It should be dropped and not reported, with ENOSPC recorded, the same as a file that fails earlier.

In `Decoder::finishOutputFile`, `FileStart::of` runs first when the sink wants a file start. That function calls `fflush` itself, and on failure it only returns an unknown start. After that the code relies on `fclose` failing to call `outputFailed` and discard the file. But a failed `fflush` drops the stream's buffer, so the `fclose` after it has nothing left to write and succeeds. The short file is then kept and reported. If no sink wants a file start, only `fclose` flushes, so the outcome depends on the sink. I will move the flush into `finishOutputFile` itself and save its errno. I will read the file start only when the flush worked, and treat either a failed flush or a failed close as an output failure. The error passed on is the flush's errno if the flush failed, else the close's. `FileStart::of` stops flushing, and its comment now says the caller has flushed.

The test fills the disk with a base64 MIME body whose decoded size is the free space plus 1, 1000 or 3000 bytes. The overflow then probably sits in the buffer until the file is finished. The test expects ENOSPC, only the earlier small.jpg left in the listing, and only one file reported to the sink.